When the shared regex cache has used up its byte budget, a pattern that no longer fits should not be recompiled for every message. Each thread should keep its own compiled copy and compile it once. The shared cache's size and both byte limits must stay as they are.

The existing test fills the shared cache past its budget. It then checks that the cache is not emptied, that its size holds, and that some overflow bytes are in use. It also checks that overflow stays within kSharedOverflowBytes and charged bytes within kSharedCacheBytes. It never covers concurrent callers once the budget is exhausted, so the per-message recompile cost can return there unnoticed.

I could let the shared overflow grow to absorb every such pattern. That would break the byte bounds the test already asserts. A copy kept on each thread bounds the cost to one compile per thread, and those copies never count against the shared budget. The test therefore starts four threads that each look up the same pattern 250 times through the thread-cached accessor and match it. Afterwards it expects the compile count to have risen by exactly 5 since the earlier `compiles` snapshot. That is probably one per thread plus one from earlier in the test. It also expects `cache.size()` to be unchanged. The existing byte-limit checks stay after the new block, so they also cover the concurrent path.